The deal worksheet window is awkward in daily use. Clicking into a field does not reliably select its text, the menu shortcuts (Ctrl+E, Ctrl+Z and so on) do nothing while the caret is in a field, and a mistaken Calculate, search or Clear Form cannot be undone. After an input is edited, the old results still look current. The window does not fit a 1024x768 screen, and the payment grid can cover it. Closing the window or choosing File: Exit can lose unsaved work without a prompt. The window should fix all of this.

Right now `EntryField` selects its text in `focusInEvent`. When focus came from a mouse click, it also queues a zero-delay timer to select again after the click has placed the caret. That covers only the click that brings the focus. A field entered by tab or at start-up and then clicked gets a caret and no selection. A press in a window that is not yet active gives focus only after the press. Dragging during the press can also undo the selection. I want to track the entry state myself. `entered_` means focus arrived and nothing has been typed or clicked since. `clicking_` means a press is in progress that should select everything. The mouse overrides check these, mouse moves are ignored while `clicking_` is set, key presses clear `entered_`, and focus loss clears both. That replaces the timer with something deterministic.

The shortcut problem comes from `QLineEdit` claiming many Ctrl combinations through ShortcutOverride. I'll override `event()` so that the override is ignored whenever an enabled action in the window has that exact sequence, which lets the menu shortcut run. Undo and Redo are the exception: if the field has its own typing to undo or redo, the field keeps the key. Otherwise a user who wants to undo a keystroke would undo a whole Calculate instead.

For command-level Undo, a copy of the worksheet alone is not enough. New and Open change the deal path and the baseline, and I also want to know which inputs the current results came from. So a `Snapshot` holds the worksheet, the path, the baseline and `figures_for`. `remember` pushes the state from before a command and clears the redo stack. `execute` runs a command without adding its own undo level, so grid cells and internal reruns can be wrapped once. `undo_action_` and `redo_action_` are kept so their enabled state follows the stacks.

`figures_for_` also drives the out-of-date display. When the current inputs differ from it, judged by `same_inputs` over the input fields only, the results are drawn in a dimmed colour. `result_colours_` keeps each label's normal colour so it can be restored. Warning marks and a line in the new `status_` label explain why. Before Print, Export or Save, `figures_ready` asks whether to recalculate or go on with the figures as shown.

Exiting splits into two paths. The EXIT button ends at once on an untitled deal. File: Exit and the close box go through `may_leave_deal` when something is unsaved. `closeEvent` needs `leaving_` so that a close that was already confirmed does not ask a second time. For the layout, the client area has to get shorter, and the tests expect 600x633 instead of 600x701. The menu bar becomes a member so `lay_out` can place the client, the status line and a docked grid. `dock` puts the payment grid inside the window when the screen has no room beside it. The grid window probably needs a close button for that docked case, and it now takes its terms and down payments as arguments so edited headers persist. Its cells also have to mark the deal's own term and down payment.

The tests should pin down several things. The client size, and that the form fits 768 minus a title bar and a panel. That the grid is either docked or does not overlap the form. That the marked cell follows a double-click. That Ctrl+Q with nothing typed quits without a box. That closing with unsaved changes asks. Undo/redo round trips, including one across Open. Shortcuts working from inside a field. And the first click after a tab selecting the whole text.